When a thread ends itself with FreeLibraryAndExitThread, the host thread it runs on never goes away. It parks forever, and so does its stack. A driver that starts and stops streams for hours ends a worker thread this way every time, so parked host threads pile up without limit. Such threads should really end. The module should still be released only once none of the thread's frames can return into it, and the exit code should still be reported.

Right now FreeLibraryAndExitThread calls FreeLibrary and then ExitThread. That path ends in EndCurrentThreadInPlace, which runs the release records, dereferences the thread object and then loops on pause() forever. The host stack has to stay because the caller's frames still sit in the module, so they can never be returned into or unwound once the module might be gone. The thread body in CreateThread already catches ThreadExit, which is how PsTerminateSystemThread exits cleanly by unwinding. I want the same thing here: throw ThreadExit, let the frames unwind back to the thread's start, and only free the module after that, still as that thread.

So ThreadExit gets a std::function to run after the unwind. The catch in CreateThread records exitStatus and then calls it. Because that happens before the IRQL and kernel-mutex checks at the end of the body, the FreeLibrary runs while the thread is otherwise still alive. A new entry point, EndCurrentThreadUnwinding, applies the same guards as the in-place path: adopted threads are fatal, and so is an IRQL other than PASSIVE_LEVEL. PsTerminateSystemThread passes an empty hook. In FreeLibraryAndExitThread, an invalid module handle still fails with ERROR_INVALID_HANDLE and exits the old way, because there is nothing to release.

The test should load the test server, then run a worker many times, each call taking an extra module reference and ending through the module. It should check that the exit code comes back, that the module load count returns to 1, and that the number of host threads under /proc/self/task stays bounded instead of growing with each iteration.